The carrier search in orv-cli is fixed to a window around the centre frequency, and no option exposes it. Users of station and audio need to set how far either side of the centre the carrier is sought. A narrower window can avoid locking onto interference. A wider one can reach an offset carrier.

The station command's option table, StationOptions, lists --center for the audio inputs but has nothing for the search width. In the audio command, RunAudio reads --center, parses it with ParseHertz, and sets options.centreHz. The audio side is gaining --search, parsed into options.searchHz. The station option list should offer the same option with identical help text: "how far either side of the centre the carrier is sought, 0..1500 (default 1000)". The audio input header comment should list [--search HZ] next to [--center HZ]. I place the entry directly after --center because the two go together.

The station's parsing path, which builds the audio input from these options, probably also has to read --search and pass it on the same way RunAudio does. That needs a look. In RunAudio, ParseHertz is given an upper bound of infinity, not 1500, so whether the stated 0..1500 range is clamped somewhere still needs checking. A test should confirm that station accepts --search, that a non-numeric or negative value is rejected, and that help lists it.